Today the build and compile verbs lock only the project's own record. Two kv7 runs on different projects that deploy to the same database can therefore deploy into it at the same time, and their deployments interfere. Only one kv7 at a time should deploy to a given database. A second run should wait up to its --wait time. If the wait runs out, it should fail with exit code 1 and say that another kv7 is deploying to that connection, who holds it, and how long it waited. The project record must be left untouched.

Right now RunBuild and RunCompile call session.LockRecord with the first positional argument and options.waitSeconds. That serialises work on one project, and only then does OpenWithConfiguration resolve the configuration. Nothing guards the deployment side. A second project whose configuration points at the same connection goes ahead and deploys alongside the first. The record lock is the wrong granularity here, because the contended resource is the database behind the configuration's connection, not the project.

I'll add a small RAII class in this file, TargetLock. It resolves the configuration's deployment connection through cfg->GetDeploymentConnection. It then asks CCommandHelperHook to LockDeploymentTarget with that connection, the project folder path, and the same waitSeconds, and it gets the holder back in a CComBSTR. The destructor unlocks only if the lock was taken. Both verbs acquire it right after OpenWithConfiguration succeeds, so the lock is scoped to the verb and released on every return path. I'm going through the helper hook rather than taking a file lock directly. The connection string is what identifies the target, and the helper probably knows how to turn it into a lock location. The test's lock file sits under p/, named after the database, which suggests that is what happens. That part still needs a look.

Edge cases. A configuration with an empty connection name, or one whose connection can't be resolved, gets no lock and returns kExitOk. The build then reports the real problem itself, so I don't want a second, less precise error here. For the same reason, any failure other than KV7_E_LOCKED also returns OK. Only KV7_E_LOCKED becomes Fail, which is exit 1. The message reads "another kv7 is deploying to <conn name> (<holder>); waited N s", with waitSeconds cast to long, so a fractional wait shows truncated. Ordering matters: the record lock comes first, then the target lock. That keeps one consistent acquisition order across kv7 runs, so two processes can't each hold one lock and wait for the other.

The build-verbs test should take the target's lock file directly with CFileLock, at zero wait. It should then run build with a short --wait, such as 0.3. The output must contain "another kv7 is deploying to t", and the record must be unchanged. After releasing the lock, a normal build should deploy and leave no record lock file behind.